The design report and the drawings each work out for themselves whether a design was found, and the report works out the steel percentage and covers as it writes them. The decision and the design line should be computed once in the design finish and then read from the results, so that report, drawings and curves always agree about the chosen section.

Today SUMRY checks design_found(st), restores the best trial and writes the strength of every load case. DISPATCH calls design_found again when it decides whether to emit curves and drawings. The plot tests stand in for a found design by setting ASBEST and best.FOUND. I am moving the verdict into st.results.DESIGNED, set by SUMRY and reset in DISPATCH. I also add design_line(st), which fills PCTST (rounded up by 0.005) and COVER12, COVER34 and COVERMIN from the current bars. Readers then take these stored values and stop computing their own. I could keep calling design_found everywhere, but the report would still depend on prob fields rather than on what SUMRY settled.

The report tests build their State by hand and never run SUMRY, so the report_of helper has to set DESIGNED from design_found and call design_line itself. The cannot-be-reinforced test has to refresh DESIGNED each time it changes ASBEST or best.FOUND. That covers an ASBEST above ASMAX and also a missing trial. The tests should pin the same rounded percentage, the smaller cover, and the unchanged "cannot be reinforced" block in both the over-limit and no-trial cases.